The projection-window tests deliver key presses by handing a key-down event straight to a window's handler. That skips focus and the real keyboard path, so a window that never gets the focus, or never sees real keys, still passes. I want the keys in these tests to come from the keyboard into a focused window. The scrolling tests must keep checking the clamping at the image edges without becoming slow. There is also no test that real mouse clicks and wheel turns in each window give it the focus, reach the canvas with the right window, and leave the view unchanged.

Today `PressKey` builds a `wxKeyEvent` of type `wxEVT_KEY_DOWN`, sets the key code, modifiers, event object and id, and passes it to the window's event handler. The fixture's own comment says no focus is needed. Nothing in these tests proves that a projection window can take the focus or receive keys the way a user sends them. The arrow-scrolling tests lean on that cheap path: they press a key a fixed 10, 20 or 100 times and then check that the visible box is clamped at the image edge.

I'm moving the fixture to real input. Before a press, `PressKey` clicks into the window if it does not have the focus, at the pointer if it is already over the window and otherwise at the window's centre, and waits for the focus. It then sends key down and key up through `wxUIActionSimulator` and waits until the window reports a key-up. To count those, `SetUp` binds `wxEVT_KEY_UP` on all three windows, skipping the event so normal handling still runs. A key-down comes before its key-up, so once the key-up has arrived the key-down has been handled and the test can read the geometry.

The catch is cost: every press now pumps events until the key comes back. Pressing 100 times in the YZ test, or 10 or 20 times per direction in the XY test, spends most presses at an edge where nothing moves. Lowering the counts would tie the tests to step sizes and zoom. Instead I give the `ProjectionWindow` fixture a small helper. It presses a key until the visible box offset stops changing, with the old count kept as the most it will try. The first press that leaves `visibleBox.offset` exactly equal to its value before marks the edge, because scrolling moves by a step each time until it clamps. Comparing exact values is sound, since an untouched offset is bit-for-bit the same. The ceiling keeps a broken scroll from looping forever. If scrolling never clamps, the expectation that follows the loop still fails.

The single presses that check "at the edge: no change, no notification" remain plain presses, because they are the point of those checks.

I'm also adding a test for clicks and the wheel. It zooms in three times so that a wrongly wired click or wheel could scroll on any axis rather than being hidden by clamping. It also sets the time to 2, so a wheel that stepped time would show up. Each window gets a wheel handler that counts and records which window it came from, and skips the event so the canvas still sees it. For XZ, YZ and XY in turn, the test moves the pointer in, clicks left, middle and right, and expects the window to take the focus. It then turns the wheel up and down, waits for exactly two more wheel events, and expects both the recorded window and the canvas's last mouse window to be this window.

At the end the test checks three things. `mouse3d` must be at least 3·6 + 3·2, for button downs and ups, wheel turns and motion. Cut, visible box offset and size, and zoom must equal the saved geometry. Time must still be 2, with no cut, visibility or time notifications. `EXPECT_GE` is the right check for the mouse count, because pointer motion adds an unknown number of events.